Every page we serve looks up all of its language texts again: the language tag, the common page words and each page's own fixed labels. It then compares that whole list against the cached prepared pages to find a match, even though those texts change only when the language is switched. The fixed texts should be looked up once and reused until the language's texts actually change, or until a site name or the scripts switch does. A caller that can report when its texts change should be able to say so. Without that, pages must still be correct.

Right now `buildFromTemplate` and `preparedPage` take the fixed replacements as a ready-made vector. So each page build calls `lang` for every fixed label and gets `commonTexts()` (tag and common words). It concatenates them and hands the whole list to `TemplateCache::prepare`, which looks up a kept page by comparing that full list. The cache saves rebuilding the page, but not the lookups that decide whether a rebuild is needed. Those lookups are the cost I want gone, since the engine's texts move only when the language is switched.

I want the cache to recognise a prepared page by a small key and get the fixed texts through a callable that runs only on a miss. The key has to cover everything the fixed texts depend on besides the language. The logout page carries `programVersion` and language texts. The index page keeps its site names in the per-request part, after the user name. So both get an empty key. The video page puts the site names among its fixed replacements, so its key is the four names. The site page's head depends on the scripts switch and the site names. I give that a static `siteHeadKey`, used by both `buildSitePage` and `loadSiteTemplateForImage`. I still need to check `siteHead` to confirm it reads nothing else from `SitePageValues`; otherwise the key would miss a change. The language itself enters the key as a number that moves whenever the texts change, supplied by a new optional lookup on the constructor. I preferred this to keeping the old comparison with the language tag as the key, because the tag can stay the same while texts are edited.

Without a version lookup, I fall back to a counter that increments on every build. Each page then gets a fresh key, and the texts are looked up for every page as before, which keeps the existing `LanguageTextsAreLookedUpForEveryPage` test valid. The counter is mutated from a const method, possibly on several threads, so it probably wants to be atomic. Every build in that mode also adds a cache entry, but `maxPreparedPages` already bounds the list by dropping the oldest.

The order matters. I read the version before the callable can look up any text. If the language switches partway through, the page may hold newer texts under the older version. The next request sees the new version and rebuilds, so nothing stale sticks. Reading the version afterwards could store old texts under the new number permanently. The callables capture `values` and `this` by reference. That is fine because `prepare` calls them synchronously.

Alongside this, `TemplateCache::prepare` compares and stores the key instead of the replacements, and calls the callable only when building. The header gains the lookup type, the constructor parameter and the members. Per-request texts such as the video page's `%%Status` are still looked up each time, which is intended.

Tests should pin down three things. The cache's callable runs once while the key holds, and again when the key or the template file changes. With a version supplied, a repeated site page does only the handful of per-request lookups. Renaming a site and bumping the version after a language switch each produce the new text.